The benchmark that sets our GIF writer (WriteLWZImage) beside giflib's row-by-row encoder only gives two separate rows per image, each timed on its own. To compare them you divide one row by the other, and those rows run at different moments. On a busy or shared machine, load from other processes lands unevenly on the two runs, so the apparent speed difference shifts from run to run. I want one figure per image that says directly how much faster our encoder is than giflib's, and that stays steady when the machine is loaded.

Right now there are two benchmark functions, Ours and Giflib, each captured for three pictures: photo, flat and noise. Ours opens an fmemopen stream over a buffer sized at twice the pixel count plus 4096. On each iteration it rewinds the stream, calls WriteLWZImage and records ftell. Giflib builds a colour map whose size is the smallest power of two at or above p.colors. On each iteration it opens an EGifOpen writer into a vector, writes screen and image descriptors, puts each row with EGifPutLine and closes the file. Both call Report, which sets bytes_per_second to pixels per second and sets a gif_bytes counter. The only comparison available is between two independent measurements taken at different times.

That is the weak point. Wall time in google benchmark soaks up whatever else the machine is doing. If a compile or another job overlaps the Giflib run but not the Ours run, the ratio of the two rows moves for reasons unrelated to either encoder. What I want is both encoders timed inside the same iteration, one after the other, so that any slowdown falls on both about equally, and then a ratio reported.

To do that without copying the setup code, I'll move each side's state into a small class. The Ours side owns the buffer and FILE* and closes the stream in its destructor. The giflib side owns the bit count, the ColorMapObject and the output vector, and frees the map in its destructor. Each gets an Encode method holding the body of the old loop. Ours and Giflib then become thin loops over Encode, with behaviour and Report output unchanged, so their existing rows stay comparable with earlier runs. A third function, Ratio, builds both encoders and in each iteration times ours and then giflib separately. It adds up the two durations and sets a `speedup` counter equal to giflib's total over ours, so a value of 2 means ours is twice as fast.

For the clock I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. Processor time charged to this thread doesn't grow while the thread is descheduled, which removes most of the effect of competing processes. That needs <ctime>. I could instead lean on the framework's manual timing, but that would yield a single time per iteration, not one time per encoder, so a hand-rolled pair of clocks is simpler. The fixed order, ours first and then giflib, leaves some cache-warmth bias. Both encoders read the same pixels, so I accept that.

There are edge cases. The thread CPU clock is POSIX, and fmemopen already ties this file to POSIX, so nothing new is lost there. Ours' seconds could in principle total zero, which would divide by zero, but google benchmark runs enough iterations to reach its minimum time, so the sum won't be zero in practice. Ratio doesn't call Report, because pixels per second would mean little when two encoders share the iteration time. Its rows show only `speedup`, and its time column covers both encoders together.

I also need to register Ratio for all three pictures with millisecond units, and update the header comment to explain the new figure. As a check, `speedup` should roughly match Giflib time divided by Ours time from the separate rows on a quiet machine, and it should move noticeably less than that quotient when a background load runs.